When two Orvanes share one Trash, one of them may empty the Trash or put items back while the other Orvane, or a file manager, puts back or deletes some of the same items. If an item disappears while this Orvane is checking it against the list, the item ends up described as "left alone" because it changed. In fact the item is simply gone. The report should say "report.pdf was already gone." and should not suggest the Trash is holding something in its place. The other items should still be emptied as usual.

Both the delete plan and the Put Back plan build one road item per listed Trash item. The delete plan calls `TrashRemoval::removeListed`, and the Put Back plan calls `putBackItem`. Each one first finds the item still in place, then opens its `.trashinfo` record and compares it with what the list showed. If that comparison fails, the result is `left` with `Why::changed`, which `leftForChange` recognises, and the message counts the item among those "left alone". That verdict is right when someone has swapped in a different file. It is wrong when another process has put the item back or deleted it in the short window between the existence check and the record read.

I want to correct the verdict after the fact rather than teach the comparison about missing files. The comparison cannot tell, from a failed open alone, whether the record is gone or merely unreadable. The item and its record are also removed as two separate steps by the other process, so any check made before comparing is open to the same race. So I wrap both step functions in a small `goneIfVanished`. It passes every outcome through unchanged except a left-for-change one. For that one it reaches the item's path with `platform::HeldItem::reach`, and turns the outcome into `Road::Done::alreadyGone()` only when the reach itself worked (`held()`) and nothing is there now (`!now`). If something stands at that path, it is a different thing, and "left alone" stays. If the reach fails outright, I keep the original verdict rather than guess.

The timing is the hard part to test. The race has to land exactly when this process opens the record to compare it. I plan a fanotify permission watch on the record. The responder thread counts each open. At the chosen open, it runs the other process's action on its own thread while the open is held, then answers FAN_DENY, so the open fails as an open of a just-removed record would. Every other open gets FAN_ALLOW. Because the denial arrives as a permission error rather than a missing file, the fix must not depend on the error code, and looking at the item path afterwards suits that. An eventfd stops the poll loop in the destructor before the thread is joined.

Which open is the comparing one differs by action. An Empty opens the record first to compare it. A Put Back reads each record once beforehand for the history entry that the move undoes, so there the comparing open is the second. I want three cases: emptied here while it is put back there, emptied here while it is deleted there, and put back here while it is deleted there. Each case rebuilds a fresh Trash with report.pdf and notes.txt, clears History, and loads the model fully.

The test should check that the watched open count reached the chosen open, so a passing run proves the comparison actually happened. It should check that the message names report.pdf as already gone and contains no "left alone". It should check that notes.txt is no longer in files, so the rest still went through, and then wait for the reload to finish before the next case. Permission events need CAP_SYS_ADMIN and kernel support, so the test skips cleanly when the mark cannot be placed.

Nothing else in the plans should need to change. `goneIfVanished` sits inside the existing road-item lambdas, and the record and `putBackOf` wiring stay as they are. I should still look at how the message is put together from `alreadyGone` outcomes, to confirm it produces the "was already gone." wording the test expects.